The sidebar panels write their values into card objects by field name through the generic property mechanism. A misspelled or undeclared name is therefore silently ignored, and a panel edit can quietly fail to reach the object. Panel values should be written straight into the card object's real fields, so that mistakes are caught when compiling. The whole panel action should still count as one undo step.

Right now the Write_*_Values functions in this header take a QObject pointer. The implementation routes every field through a small set() helper that calls setProperty with a string such as "_strokeColor" or "alpha_val". This only works if the object class declares each of those as a Qt property. When a property is missing, setProperty simply creates a dynamic property, so the drawing code never sees the value. Each writer also has to guard against a null pointer. The selection accessors in the window header also hand out QObject pointers, and the controller compares class names as strings. The sidebar's writers and selection accessors therefore have no typed view of the objects.

I'll change the writers to take an SKTGraphic reference and assign the fields directly. They will call a setter where one exists, such as Set_Shape_Type. A reference takes away the null case, so the null checks go. The header comment needs to say that the writes make no change reports, because the transfer records one undo step for the whole action. The image and sign writers get notes on the file path. The image writer sets it only when the panel holds one. The sign writer leaves it alone, because the signature loads it through setFilePath. Callers have to move to the typed selection API. Tests should check that each field actually lands on the object, and that a stroke turned off keeps its stored colour and width.